A raw data file can only be opened by going through the start window's choice and then the "置入数据文件(&I)" dialog. A `.dat` file named when the program starts should open straight into the classic input with its text loaded, just as that menu command loads it. If the file can't be read, the user should be told why and left on the start window.

Fmodel has no way to open a file today. Comfs_Click switches to the main window for a chosen mode, under a BusyCursor, then shows frmain() and hides itself. Frmain is gaining loadDataFile, which the menu command and drag-and-drop will both use. It reports a failed read and returns false without touching the panes. I'm adding openDataFile to Fmodel so the start-up path can use it too. It hides Frmplan, shows Picout and runs classicsetup under a busy cursor. The cursor is scoped so it ends before any error dialog appears. Then it calls loadDataFile. If that fails, it shows the start window again and returns false. If it succeeds, it stores the name in sfile->request.fileName as the drop handler does, shows the main window and hides itself.

The caller that reads the command line still needs wiring up. A test should check that an unreadable file leaves Fmodel visible and the main window hidden. A readable file should end with Tsend filled and the remembered file name set.